The check for whether the hero has a companion along is copied into many screens, and the copies disagree on the upper row bound. The party, status, field and dialogue screens should all give one answer, so any later change to party rules applies everywhere.

Today this file defines its own HasCompanion in an anonymous scope. It returns true when gs.partyMode is at least 2 and gs.companionRow is between 1 and 8. Most other screens carry the same private copy. A few, such as the wedding-question and equipment screens, write the upper limit as companionRow < kPartySize instead. If kPartySize is not 9, those screens would disagree with the rest about whether a companion exists. Even if the values match, every copy is a separate thing to keep in sync.

I'll move one definition into a shared party header, include it here and in every file that has a copy, and delete the local versions. I prefer this to fixing each copy in place because the drift would come back. I need to choose one bound and check what kPartySize actually is. The "rows 1-8" comment on the married-night code should still hold afterwards. A test should pin down that partyMode below 2 gives false, that row 0 gives false, that rows 1 and 8 give true, and that a row past the last valid party row gives false.